The info panel shows a file's details but not its rating, reject flag or colour label, so a user who marks pictures cannot see those marks there. The panel should list the marks of the item it shows and follow them when they change: stars for a rating, "不採用" for a reject, the label's name, and "--" when there is none.

Today CInfoContainer has only the fixed rows, which FillInfo fills from the item's file data and ShowInfo writes out, plus the maker-note rows. Nothing in it keeps the item's Marks, so the marks never show in the panel. I want two more rows, rating and label, at the end of the first group, after the fixed rows. I also want a stored Marks, which FillInfo takes from the ImageItem or the ItemInfoRecord, and which ClearInfo resets. ShowInfo then writes it out the way it does the other values. The header needs the Marks include, the members, accessors for the two rows, and a SetMarks setter so a caller can change the marks without a full refill. I keep them apart from fixedRows_ so that fixedRow(0..21) keeps its indices.

The edge cases matter. A reject shows "不採用" whatever the rating is. A rating of 0 shows the absent text, and ColorLabel::None does the same. A test should check three stars with Red, then a reject with no label, then all marks cleared. The row-count test now expects 22 + 2.